Three problems in the grid's accessibility layer need fixing. When an assistive tool asks for a cell outside the value cells, the table answers with nothing, and Qt's bridge uses that answer without checking it. When the grid is resized while no tool is listening, cached cells can end up at the wrong child index. And setting a value through the accessible value interface can be mistaken for "no change" if a key gesture started earlier on another cell at the same number.

Each case should get a well-defined answer. Every value set should count as a finished edit.

Today `cellAt` on the table returns nullptr for any place outside the value cells, such as row 3 or row -1 of a three-column grid. The current test even pins that down. The trouble is that Qt's bridge takes what `cellAt` gives and uses it without a null check. A tool that numbers children differently from us lands exactly there. The safer contract is that `cellAt` always returns an interface. Outside the grid, that interface is invalid, reports row index -1 and has an empty name.

To do that I keep one extra interface for "outside", created lazily, remembered by id and freed in the destructor. A cell with a negative column has to answer the table cell interface query, because the bridge asks for it. `isValid` must reject negative column and row. Until now it only checked the upper bounds, so a cell at (-1, 0) could have claimed to be valid. `rowIndex` and `columnIndex` should return -1 for anything that is not a value cell, rather than doing arithmetic on the fixed rows and columns.

The second problem is the cell cache. It is keyed by child index, and a size check drops everything when the column or row count changes. Child indices shift with the column count. If the grid is resized while no tool listens, no model reset arrives, and the check only runs when the table is asked again. Anything a tool still holds then sits at an index that now means another cell. I would rather key the cache by the grid position (column, row) and drop the cached size entirely. A cell then keeps its place. After the grid shrinks, the old cell simply answers as invalid, and `indexOfChild` gives -1 for it. The cell now at its former index is a different one. A real model reset, which only comes while a tool listens, still frees the cells so they are made anew.

One edge case shows up with the shrunk grid. The column may lose its heading, and joining row name and column name with ", " would then produce a dangling separator. The name should join only the parts that are not empty. The test should then expect just "A1" for the cell at (0, 0) after the reset.

Third, `setCurrentValue` currently calls `SetCellValue`. That apparently shares state with the keyboard edit gesture. If a key gesture on another cell began at 100, a later accessible set of the value 100 could be judged against that start, look like no change, and be dropped. A value set should be a complete edit of its own cell, measured against what that cell holds. The grid probably needs a separate entry point for this, something like `SetCellValueAsEdit`. Its exact handling of the pending gesture still needs a look on the grid side.

The tests should pin all of this down. For the three outside places, `cellAt` must return non-null, invalid, with a table cell interface, row index -1 and an empty name. In the edit test, a keypad plus on cell (1, 1) starting from 100, followed by setting the accessible cell from 127 to 100, must report one put of 100. Setting 100 again must report none. In the shrink test, I check the last cell's index before the resize. After the resize, that cell must be invalid with index -1. `cellAt(1, 1)` must be invalid, and the remaining cell must sit at its new index. After an explicit ModelReset through `modelChange`, a fresh valid cell named "A1" is expected.